The C++ sources in this project do not follow one consistent formatting style. Some one-line function bodies stay on a single line and others do not. Binary operators start continuation lines in some places and end them in others. Include order, trailing-comment alignment and case labels also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The goal is to bring the benchmark and test sources into one uniform layout, including this grid benchmark program, with no change in behaviour.

This benchmark fills a LogDBMgr with synthetic ALOGPOINTRECORD entries, then times the grid, a value filter and a date filter. The logic is fine. Only the layout is inconsistent with the style being adopted. In fill, the rawTime expression breaks its line before a '+' operator. The new style keeps the operator at the end of the broken line and aligns the continuation under the start of the operand. The long printf for the grid timing runs past the column limit even after breaking its arguments, so the format string goes onto its own line inside the call. The SetColumnFilter call for colTS with the nested RangeCondition(CustomRange(...)) is reflowed differently: the first arguments stay on the call line and the QDate pair wraps.

I am doing this as a whole-tree formatting pass rather than hand-editing single files. Elsewhere the same rules show up as one-line functions broken into braced bodies, case labels split from their statements, aligned trailing comments, and reordered includes. Fixing only this file would leave the inconsistency in place and invite drift. The important constraint is that nothing semantic moves. The shift expressions and their parentheses in rawTime must stay exactly as they are, along with the format string text, the filter string ">=50 & <60" and the column index 4.

There is no new behaviour to test. What should hold is that everything still builds and the existing tests pass unchanged. Running this benchmark should still print the same lines, with only the timings differing. The include reordering in other files needs a quick look, to make sure no header depends on being included after another one.